Today two copies of Tarvo, installed in different directories by the same user, can both run at once, because the single-instance lock belongs to each installation's application directory. We want one running Tarvo per user, whichever copy is started. Two copies running together would watch and route the same jobs.

Right now claimSingleInstance puts its lock in the application directory, under kInstanceLockName (".tarvo.lock"). So each installation has its own lock. A second copy in another directory claims a different file, starts up, and works alongside the first. I want the lock tied to the user instead, in the user's home directory as the password database names it. I won't use $HOME or a runtime directory, because cron or su can start the program with a different HOME, and then the lock would move with the environment. The lock still has to sit somewhere only this user can create, hold or remove. If no such place exists, the call throws Failure as before. The test should expect the lock at ".tarvo/.tarvo.lock" under the home and expect it to hold the pid.

The lock no longer lives in the application directory, so kInstanceLockName and its entry in isProgramFile's own-files list go away, along with the comment that mentions it. The header comment on claimSingleInstance needs rewording to match. The end-to-end test should cover three starts. The first is a plain second start. The second is a start with a different runtime directory and HOME. The third is a second copy installed elsewhere by the same user. Each of these should exit at once with the "already running" line and touch no ini or log. Because the program now takes the real home from the password database, tests need a faked one, probably through nss_wrapper, so they don't lock or watch in the real home.